The smart-editing helper source does not follow the project's formatting rules. Some lines run past the column limit. Several if/else chains keep their bodies on the same line as the condition. Some switch case labels share a line with their statement. One function signature wraps its parameters unevenly. The file should be brought into line with the same style being applied across the editing code, with no change in behaviour. Until then, every formatter run or formatting check flags this file, and the noise hides real changes in review.

The logic in this file is fine. What is wrong is its layout. A few spots stand out. The token lookup in `expression` puts the whole ternary on one line past the limit. The Word-plus-Minus test in `stringWithSpacesForInsertedOperator` is one long condition. Two if/else-if chains there each put their assignments on the same line. In `rangeToDeleteOfExpression`, the switch has `case NCExpressionTokenTypeLineReference: break;` and `default: return answer;` inline. There are also long lines in the whitespace-deletion branch and in `closingCharacterForString`, and the `stringForUnit` signature is packed unevenly over three lines. The sibling files being reformatted alongside this one show the same patterns: inline case bodies, long declarations and packed parameter lists.

The layout probably comes from the project's formatter settings. Those appear to use a column limit of about 100 and to forbid short case labels on one line. Short ifs seem allowed on one line only when there is no else. That last point matters for scope. I will leave `if (isWhitespace(right)) afterSpace = false;` and `if (!parsed) return unit;` on one line, because neither has an else. The chains that do have an else branch get each body on its own indented line. I should confirm this reading against the actual configuration before trusting it.

I will let the formatter output decide the result rather than hand-wrapping to taste. A hand-made version would just be rewritten the next time anyone runs the tool. The wrapping choices follow from that. The ternary breaks before the colon, with `: nullptr` aligned under the `?`. The long condition breaks after `&&`. The declaration of `meaningful` breaks after the `=`. The parser call in `closingCharacterForString` breaks before `.parseExpression`. The `stringForUnit` parameters are re-packed so the first line is filled to the limit. I will not add braces to the one-statement bodies. That would be a style change beyond what the formatter does and would make the change bigger for no gain.

The main risk in a whitespace-only change is changing meaning by accident, so I need to check a few spots. The split else-if chains must keep their original binding. Each branch still sets the same flags. The chained assignment `before = afterSpace = false` stays as one statement. In the switch, the stacked case labels for function, variable, assignment and line-reference tokens must still fall through to the single `break`. `default` must still return `answer` early. Nothing else in those blocks moves. A careless reflow could tuck a statement under the wrong label, and that would be the one real bug here.

Nothing outside this file has to change for this to work, since no signatures change meaning and no names change. The related files get their own formatting passes. If the project enforces formatting in CI, this file should pass once the work is done.

For testing, the existing smart-editing tests should pass as they are, with no expectation updated. That is the evidence that behaviour did not move. The operator-spacing exceptions deserve a quick look: no-spaces, no-space-after and the remaining case. So do the caret-at-zero and whitespace-neighbour cases and deletion around multi-character tokens, since those are the branches whose layout changed. Running the formatter again over the result should produce no further edits, which confirms the file is stable under the tool.